The numpy ufunc module lists the add-in's seven functions by hand: each ufunc's Python name, its docstring and which loop shape it uses. The hosts already keep a catalog of the same functions, so adding or renaming a function means editing two lists, and they can drift apart without anything noticing. The README test has the same problem, because it also names the seven entries by hand. The ufuncs should follow the hosts' catalog, so that every catalogued function appears as a ufunc with a predictable snake_case name. The existing names, such as diff_weeks and is_leap_year, and serial_of_days must stay.

Today kUfuncs is a hand-written array. Each row pairs a Difference or OneDate builder, templated on the add-in's function pointer, with a Python name string and a docstring. serial_of_days is appended as the module's own entry. PyInit__ufuncs walks the array and passes definition.name and definition.doc straight to PyUFunc_FromFuncAndData and PyModule_AddObject. Nothing ties these rows to the hosts' catalog. The README test has its own hard-coded list of the seven entry names, which it looks up with FindInCatalog.

I can't drive the ufuncs from the runtime catalog, meaning a span of CatalogEntry, because each row needs its function as a template argument (kFunction). That has to be a compile-time symbol, not a string. The catalog's data therefore has to be expanded at compile time. I'll include the catalog definition file under a DFA_CATALOG_ENTRY macro that takes the entry, its kind and its description. The macro stringizes the entry into entryName and picks the builder by pasting the kind onto DFA_KIND_, so DIFFERENCE selects Difference and DATE selects OneDate. Any other kind fails to compile, which is what I want, because there is no loop for it. The description becomes the docstring. I still need to check that the host catalog is built from the same file, and that its descriptions read well as docstrings in place of the current hand-written text.

The Python name now has to be derived from the entry name. The struct gets a fixed name buffer of 32 chars, and the old field becomes entryName. numpy keeps the name pointer for as long as the ufunc lives, and kUfuncs is a static array, so the buffer lives long enough. I'll fix the comment on the struct to say that numpy holds the name as well. MakeName works in three steps. If the name starts with an uppercase letter and contains an underscore, it drops everything up to and including the first underscore. It then drops a leading "Get". Finally it lowercases each capital, putting an underscore before every capital except the first. So QvDate_GetDiffWeeks becomes diff_weeks and QvDate_IsLeapYear becomes is_leap_year. serial_of_days starts lowercase and has no capitals, so it passes through unchanged. MakeName runs at module init, just before each ufunc is created.

Some edge cases. The loop only copies while n + 2 is less than the buffer size, because one source letter can emit two chars. That leaves room for the terminator, but a very long entry name would be cut short silently. Runs of capitals such as an acronym would come out one letter at a time, with an underscore between each. The current entries have neither problem, but a later catalog addition could. The serial_of_days row and the two builders each need the extra brace initializer for the new field.

Other code changes too. The host side gets a Catalog() accessor returning a span in the add-in's order. The README test then iterates that span instead of its hand-written list, so every catalogued function must have its example row in the README.

Tests should check that the module exposes exactly diff_weeks, diff_months, diff_years, is_leap_year, days_in_month, days_in_year, weeks_in_year and serial_of_days. Each ufunc's __name__ should match its attribute name, and its docstring should be the catalog description. The two loops, float64 and int64 days, should still give the same results as before.